The appearance tests cannot check where individual characters land on a drawn page. Today they see only mutool's text and its boxes of whole lines. We need that to verify that a line wider than its signature element keeps its beginning in reading order, for both left-to-right and right-to-left scripts, and that what gets cut falls where expected.

Today the test helpers header offers drawnText and drawnLines. They give the words on a page but say nothing about where each character sits, so a test cannot tell which end of an overlong Hebrew or Arabic line survived. mutool's structured text (`mutool draw -F stext`) lists every char with a quad, a baseline y and its text in c. I'll declare a small DrawnCharacter with text, left, right and baseline in points from the top left, plus drawnCharacters(pdf, page). The comment must say that mutool drops characters outside the page but keeps those cut by a clipping path, so tests don't read a missing box as clipping.

The implementation parses the XML with a regex rather than a full parser. It takes left from the quad's upper-left x, right from its upper-right x, and the baseline from y. The c attribute holds XML entities and numeric character references, so it needs decoding to UTF-8, and wxString handles the code point. Characters stay in mutool's order. For right-to-left runs mutool may read the line reversed, so tests should compare positions and not rely on that order alone.